When a breakline crosses another constraint very close to one of its ends, the crossing point is computed in doubles and rounded. The rounded point can make constraints keep re-crossing each other, so processing may not end. Crossings this close should snap cleanly, and any runaway case should end, with the left-out pieces counted.

Right now a crossing between two constraints becomes a new point, index pointCount + k. Its (x, y) is computed in doubles and then taken as given. Its z is the earlier segment's interpolated height, and the later segment's height is reported beside it. When the crossing lies almost on an endpoint, rounding leaves a sliver point next to that end. The pieces around it can then cross again, and each new crossing can lead to another. The only guard I see is the one counted in segmentsGivenUp, for crossings nested too deep. That does not bound how many crossings one constraint can collect. So I mean to take any crossing within 2^-40 of a segment's length from one of the four ends to be that end. The other constraint then bends through that end by at most that much. As a backstop, I will also give up on a constraint once it has more crossings than twice the number of constraints, and count that in segmentsGivenUp.

Snapping beats a looser absolute tolerance because the threshold scales with each segment's length. The header comments need to describe both rules. The new border test checks a breakline whose ends lie outside the border and that is cut at the border. It expects exactly two crossings, both against the border, and added points (100, 50, 15) and (0, 50, 5). So the breakline's heights hold, and the border's east side goes in first. A further test should pin down a crossing that is nearly at an end and snaps to it.